The install reporter builds its libcurl request entirely by hand: library start-up check, handle creation, HTTPS-only protocols for the request and its redirects, redirect limit, certificate and host verification, optional CA file and connect timeout. Other HTTP requests in the application need the same base setup, and keeping separate copies lets them drift, so a fix to the transport rules in one place can silently miss another. Requests should get their common setup from one shared place in the framework. The report must keep its current behaviour: HTTPS only, redirects included, verified peers, an optional CA file, and readable errors.

Today `post_json` does everything itself. It asks `framework::http_library_ready()` from the update HTTP header, creates a handle with `curl_easy_init`, and wraps it and the header list in a local `CurlDeleter`. It then sets the URL, `CURLOPT_NOSIGNAL`, an error buffer, "https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, follow-location with at most 5 redirects, peer verification, host verification level 2, `CURLOPT_CAINFO` when `options.ca_file` is set, and a 30-second connect timeout. Only the 20-second total timeout, user agent, gzip encoding and the JSON body belong to this request in particular. The rest is general transport policy. It lives here, and probably in the update code too, and the start-up check has no clear reason to sit in an update-specific header.

I want one framework function that does the start-up check, creates the handle and applies the shared policy. It takes the address, the allowed protocol and the optional CA file, and returns a `base::Result` holding an owning handle. So `post_json` becomes a call to `framework::new_http_request(address, "https", options.ca_file)`, which forwards its error text unchanged. The header list uses a shared `framework::CurlHeaders` owner, and the local deleter goes. Passing the protocol in, rather than hard-coding HTTPS, leaves room for callers with other needs. Keeping the header list here is right because only this request sends a JSON content type. Because `http_library_ready` leaves the update header, I have to move it into the new `framework/http_request.h` and switch the other includer to that header. Any other caller of it still needs a look.

Some details need care. I keep `CURLOPT_ERRORBUFFER` in `post_json`, because `detail` is a local array here and must outlive `curl_easy_perform`. If the helper also sets a buffer, setting it again here simply replaces it. The error strings for a failed start-up or handle creation now come from the helper, so their wording may change. I also need to check that the helper really applies no-signal, the 5-redirect limit, both verification settings and the 30-second connect timeout. Otherwise the report quietly loses them.

A test should pin down the behaviour: a plain-http address is refused, and a redirect from HTTPS to http is refused. A supplied CA file is used. A failed handle creation or library start-up comes back as an error, not a crash. The status code of any answer is still returned whatever its value.